Most of the model test files set up the same disconnected fake database and model by hand. Each has its own fixture or inline lines for this, and its own helpers for adding tables and fields. The copies have started to drift: some fixtures attach the database info and some don't. I want one shared way to get a disconnected model, so each test states only what is special about it.

Right now ConditionTest is a bare fixture holding a TZCustomDBStructure. Its NewExpressionsForgetTheOldTables test builds a FakeDBInfo, sets Connected to false, attaches it with SetDatabaseInfo, and then calls AddTestTable and model.AddField itself. FieldTest, DBStructureTest, FieldTreeTest, TableTest, ModelTextLegacyTest and the default-operator test each repeat this with small differences. I'll put one ModelTest base next to FakeDBInfo. Its constructor attaches disconnected info, so a derived class can use it in default member initialisers such as FieldTest's orders. It also gets T() for tables and Add() for fields with the expression as caption. That header then needs gtest. ConditionTest becomes an alias of ModelTest, and the local setup in that test goes away.

Some places need care. DBStructureTest wants a connected database, so it switches Connected to true in SetUp before adding any columns. The default-operator test moves from TEST to TEST_F on a new alias. TableTest loses its own T(), and the database-info lines in its delete test are dropped. The condition test should still show Tables() following the latest expression, both for the condition and for a virtual field built through Add.